Nothing yet checks the printed PDF report against the most a user can type. That means every finding ticked, every list on its last choice, every detail field full, the longest conclusion, four full comment lines per curve, and patient and doctor texts at their window limits. The worry is that a word goes missing, prints on top of another, or runs off the sheet. I want that case covered for the Sinus, Plèvre and Tumeur reports, in French and in English. Each such report should take exactly two sheets, print every typed word, and keep each word on its sheet without overlapping any other.

The PDF tests in this fixture build exams from small inputs, such as a capital conclusion and a few names, and check that certain words show up. Another test file checks layout by measuring the recorded page and flagging overlaps between blocks. Neither looks at a real PDF from a fully loaded exam. The patient columns now wrap long texts onto the next lines instead of cutting them with an ellipsis. That removes the protection a short, clipped layout gave. So I want a test that pushes every field to its limit and reads the result back from the PDF.

The fixture will get a builder, extremeExam(type). It inserts a patient whose texts sit at the patient window's limits: 30 characters for the names, 50 for the address lines and town, plus long phone numbers and a social security number. It then walks the columns of Examens, found from an empty SELECT. It skips keys, curve numbers and the exam number and date, since those are set on purpose. The rest are filled by name pattern. Details, Condition_Remarque and Imagerie_Autres_Status get 49 capital characters. _Type, _Status and Condition_ columns get 2, except the Ecoulement ones, which get 1; I take that to be their last choice. Findings under Origine, Imagerie, Echogramme and Decision are set to 1. The names.contains guard keeps a column I already set from being inserted twice, should one match a pattern; Examen_Compatible and Docteur_Patient match none. The quoted "Code_ Patient" column name is unclear, but it is what the table expects. The row is read back through Examens_Complets, so the report sees what the program would see. The doctor gets six letterhead lines of similar length.

Words come from a shared helper, capitalWords(count, seed), with the seed shifting the starting word. Using different seeds means a word printed in the wrong field cannot hide a word missing from the right one.

The test loops over both languages, reloading the texts with Charger_Libelles, and over the three windows with their exam types. For each one it renders the PDF to an image for visual review and reads the words with their boxes. It then checks four things. Every word box must lie inside 210 by 297 mm. The last word must be on page 2. The list of missing words, comparing what typedTexts says the user typed with what printed, must be empty. No two words on the same page may overlap. pdftotext's boxes for bold and italic lines stacked one under another can meet by a few hundredths of a millimetre. I allow 0.05 mm for that, so that touching lines are not reported as overlapping. A word split across the end of a line counts as printed, and missingWords handles that.

I considered relying only on the measured-page overlap check. It tests the layout model, not the drawn PDF, so I keep both. That check needs a change of its own, though. Once a report spans two sheets, extents on different sheets can share coordinates. Each extent therefore records its sheet, counted on NewPage, and only extents on the same sheet are compared. Its fillExtreme also switches details to a single 49-character text, to match what the window allows.

The pairwise overlap loop is quadratic, but two sheets of words is small. I accept it for the plain failure message it gives, naming both words and the shot.